The engine run tests keep their generated clips in a per-suite temporary folder through the older temp-folder test helper. The test suites are moving to a shared scratch-folder support helper, and this suite is one of the holdouts. It should use the shared helper so that fixture handling stays the same across suites. Setup, clip paths, teardown and what the tests check should not change.

Right now EngineRun creates a testing::TempFolder in SetUpTestSuite and stores it in a static folder_ pointer. It writes four clips there (two.mkv, one-a.mkv, one-b.mkv and long.mkv), and the Path helper builds each clip path with folder_->Path(name). I want to switch the static member, its out-of-class definition and the allocation to testing::ScratchFolder, and include support/scratch_folder.h. The new helper builds paths with operator/, so Path becomes *folder_ / name. That only compiles if the result converts to std::string. I still need to confirm that the helper's operator/ returns something that converts, since Path is declared to return std::string.

Whatever tears down folder_ needs checking too. The deletion probably happens in TearDownTestSuite, and it should still free and clean up the folder through the new type. The key question is whether ScratchFolder removes its directory on destruction the way TempFolder does. If it does not, clips would be left behind between runs. I also need to know whether the old helper header is still included for other things, such as MakeClip's use of WriteMediaFile, before deciding whether it can go. No new test is needed. The existing engine run tests already cover this, because each of them depends on ok_ and on the clips resolving under the folder.